The per-room check reports only the single-figure verdict. Its JSON line carries no reverberation time per octave band, either for the room as defined or for the room once treated, so whoever reads it cannot see how the room behaves from 125 to 4000 Hz. The text report has a second problem: a value and its limit are rounded on their own, so a room can show a figure equal to its limit while the verdict says it fails, or the other way round. Add per-band results before and after treatment, and make the text never contradict the verdict.

Today `CompruebaProyecto` runs `CalculaRecinto`. When the room fails, it searches the catalogue and fills `c.soluciones`. The only result kept is the single-value verdict in `Recinto`. `LineaJson` closes the object right after the `soluciones` array. `BloqueTexto` prints the value with `FormatoR(..., 2)` and prints the limit with `FormatoG` or `FormatoR`, each rounded on its own. That is where a contradiction can appear: with two decimals, a time just above its maximum, or an alpha just below its minimum, can print as exactly the limit while the line beneath reports that the room does not comply. The volume line also uses `FormatoG`. I want a dedicated volume format there, so it is probably worth checking how that format handles large volumes.

For the bands I record two things on `Comprobacion`: `bandasInicial`, which always holds the room as defined, and an optional `bandasFinal`. A compliant room needs no treatment, so its final bands are its initial bands. A failing room gets final bands only when the selection list is not empty. When nothing qualifies, `bandasFinal` stays empty and the JSON writes `null`. That separates "no treatment possible" from "treated".

The treated room needs one product, but the list can hold several. The natural choice is the project's own product, `r.ProductoElegido`, when it appears in the list. It may be stored as the bare name or as the name plus the type, so I compare against both forms. If it is not in the list, I take the first entry. I assume that `c.soluciones` comes out of `ListaSoluciones` in the same order as `estado.Soluciones`, and I index the latter with the chosen position. That assumption needs a look at `ListaSoluciones`. `IndiceProducto` is 1-based in `estado.CatalogoProductos`, so I subtract one. The treated area is the solution's `SuperficieMinima`, and the rest of `r.SuperficieCubrible` stays untreated. Those two areas, together with the room and the product, go to the band-wise treated calculation. I use `.at()` so that a mismatch throws instead of reading out of range.

In JSON the bands go under a `"bandas"` key as `{"inicial": [...], "final": [...] or null}`, placed after `soluciones`. Each value uses `Corto`, so the numbers keep the shortest-text rule that the other fields already follow. In the text report I replace the separate rounding with one routine. It formats the value and the limit together, knowing whether the limit is a minimum or a maximum and what the verdict was, so the two texts never read equal when the verdict disagrees. All three branches use it: absorption per volume as a minimum, the general method's time as a maximum, and the simplified method's alpha as a minimum.

Outside this file, the struct in the header needs the two new fields and the include for the band types. The command-line tests that assert the exact key list and the exact tail of the JSON line also have to be updated, because the line no longer ends at `"soluciones": []}`.

The tests should pin these points down. The key list now ends with `bandas`. The initial array always has six values. A compliant room's final array equals its initial one. A treated room's final value is strictly lower in every band, because the product only adds absorption. A room with no qualifying product gets `null`. A test should also cover a borderline value in the text output, checking that the printed figure and limit differ in the direction the verdict says.